The autopilot art tests, like the panel drawing code, the face tests and the cycle benchmark, no longer match the project's formatter output. An over-long EXPECT_EQ line wraps its message awkwardly, and the kDotPlaces initializer list is laid out differently from what the formatter now gives. Reformatting should make a formatting check pass cleanly. It must change no behaviour or test meaning.

This file tests the autopilot art. Two places in it differ from what the formatter produces. The first is the kDotPlaces table of PixelPoints, the lamps plus the vs_dots and half_bank_dots places. The formatter wants different column padding in its first two rows, so speed_lamp's column gets wider. The second is in KnobWindowsAreDiscsOnTheirKnobs. There, the EXPECT_EQ comparing each pixel against window or transparent, using the 4*(dx²+dy²) <= 21*21 disc test, runs past the column limit. Its streamed message is split at an odd spot.

I'll let the formatter's layout stand instead of hand-tuning it. Hand-aligned columns would just drift again the next time someone runs the tool. For the assertion, the formatter puts the whole streamed message (the id in hex, then " at " and the coordinates) on one continuation line, which reads better. The other files get the same treatment: the knob loop in panel(), the lambdas and wheel_window in the wheel art, the kButtons table and the step tables in the face tests, and the token list in the benchmark. Each change there is whitespace only. I need to make sure no token changes. The array contents and their order, the disc comparison, and the extent checks of 21 stay exactly the same, so the tests should pass as before. Nothing new needs pinning down. Running the existing suite and a formatting check is the verification.